The mini-CV editor is hard to use with a screen reader and sometimes looks wrong. Its boxes are not reliably announced by their labels and may be read out by whatever they contain. The HTML and Tests controls should behave like ordinary buttons: reachable by Tab, opened with Space, Return or Enter, and pressable through accessibility. In some languages or with larger label fonts, a box is too narrow or its label overlaps it. And a label hidden and then shown again does not appear in the chosen label font and colour, although that is how it prints.

The editor window currently gives no accessible names to its line edits or zone editors. A screen reader falls back to a box's contents, or to nothing. The words it should say already exist: each edit has a label beside it, each zone has a title, and the catalogue has the messages for the lists. The sensible fix is a single routine that pairs each label with its edit and names the edit after the label's text without the trailing colon. It also has to run again whenever captions change: on a language switch and on a zone retitle, which is why I would call it from showZoneTitles.

Two boxes have no label of their own. The second address line needs a name built from the MiniCvAddressLine caption with the number 2. The web-site box is trickier. Its caption is the design's in every language, so the name should come from message 18 in the window's language instead. When the web label is hidden and the box still shows, the box acts as a third address line and should be named as one. The zones fall back to the element caption when their title is empty.

For the tests, I want the expected names stated per language (fr, en, de) straight from lookupMessage and programCaption, not copied from the widgets. Every text-taking widget should then be swept to check that its name is not empty, not equal to the text it shows, and unique. Before checking, I fill every field with text so that a name taken from content cannot pass. The editable combo's inner line edit is a special case: it should carry its list's name. The test should also retitle zone 1 through the frameTitlesAction and switch the contact option so that the web box becomes the third line.

The HTML and Tests buttons need a check that they report the Button role with their caption and can be reached by Tab from okButton, one and two steps along. Each must open its menu with Space, Return, Enter and the accessibility press action. I still need to look at how they are built today; if they are not plain push buttons, some of these ways probably fail.

Layout has two causes. First, fitNationalityPair places the nationality pair from the saved edit left and the label font alone. It ignores whether the age is shown, so with long captions or an 11-point label font the nationality box gets squeezed or the label runs into it. I would lay out the whole civil row from the element states, the font and the column memory instead. This breaks the exact rule in labelFontReachesEveryLabelAndRealignsColumns that puts the label at 1.025 times the age box's right edge. It becomes a set of looser conditions: the label sits after the age box, the box starts after its label, the box is at least kNationalityUsableWidth wide, and it stays inside civilPanel. The new test measures every visible edit in both panels, requiring 30 for the age and 60 for the others, and checks that no label's text width touches a box.

Second, applyLabelFont skips hidden labels. A label hidden when the font is applied, then shown again, keeps the old look even though laidOutSheet prints it in the new font and colour. Applying to hidden labels too fixes that. The test covers the age shown and hidden, the e-mail and the marital status, and compares the palette colour with the printed foreground and the point size with 11.